Listings and error messages print numbers through a shared `hex` helper, but it only gives minimal-width output like "0x1f4". Listings need fixed-width, zero-padded hex so columns line up. It also belongs with the other number-text helpers, not beside the result types.

Today `hex(uint64_t)` is declared next to `Result`, `Ok` and `Status`, and it always prints the fewest digits. Nothing lets a caller ask for padding, so a listing that wants four or sixteen digits per address has to pad the text itself. I want a minimum digit count in the call. Formatting with snprintf and "0x%0*llx" does this directly: width works as a minimum, so longer values are never cut. A 24-byte buffer fits "0x", all 16 digits and the terminator. I'll move the declaration into the number-text header beside `formatNumber` and `parseFiniteNumber`. I'll also move `formatNumber` up next to it, with no change in behaviour.

This file still calls to_chars and from_chars after `<charconv>` is dropped here, so the header probably has to supply that include. I need to find the old `hex` definition and remove it. Every existing one-argument caller either needs the new argument or a default in the header. Tests should cover zero, padding below the minimum, values wider than the minimum, and UINT64_MAX.